The point-cloud tests compare clouds through a yes/no helper. When a conversion, cut, filter or snapshot check goes wrong, the failure only says the comparison was false, not which points came out. I want these checks to print the actual and expected coordinates on failure, and to compare order-free results in one fixed order, so ties on x cannot make them flaky. The suite should also be tighter: the one other accepted depth encoding belongs in the malformed-image table, and every box cut should check its snapshot file. Coverage and expected values stay as they are.

Today nearly every assertion here is EXPECT_TRUE(samePoints(a, b)) on two pcl clouds. For results whose order does not matter, both sides first go through sortedByX. The depth-image helper convert returns an optional Cloud. The empty snapshot goes through expectEmptyPcd. The OBB test builds a cloud, cuts it, and checks kObbRemovedSnapshotFile only after the first of its three cuts. A failing samePoints gives gtest nothing to print, so finding out what went wrong means a debugger or extra logging.

My plan is to turn each cloud into a plain list of xyz triples, with an option to sort it, and compare those lists with EXPECT_EQ. Then gtest prints both sides. convert returns an optional of that list, so EXPECT_EQ against a list still works and an absent value still reads as a refusal. Writing expected values as literal lists instead of makeCloud calls also makes the tests shorter. I would rather not add a gtest matcher or a custom failure message to samePoints. Either one keeps the cloud type in the comparison and needs its own printer, and a value type with equality and printing works with the macros as they are.

Sorting by x alone leaves ties in whatever order the input had. The square has two points at x 0 and two at 0.1. With a full lexicographic sort the expected square becomes (0,0,0), (0,0.1,0), (0.1,0,0), (0.1,0.1,0) no matter how the filter orders its output. To show that, the strict case's input puts the far point in the middle. The bounds case can take its expected list straight from the sorted on-bound cloud before the beyond-bound points are appended. The stale-point case still expects {9,9,9}, because the output is left alone there. Comparison is exact, which matches the hand-picked float values.

A few checks get firmer. The cut lambda takes an initializer list, and on every call it checks the snapshot file against the output, not just on the first call. The filter loop uses ASSERT_EQ on the file count, so readPcd never runs on a missing file. It then checks the snapshot only when the output was not left alone. In the malformed table, "mono16" goes at index 0 and is expected to convert. Every other entry must be refused, so one loop covers both. The two wrap-around size cases move to indices 6 and 7.

The empty-PCD check can live in the test itself. It checks that the file starts with "# .PCD v0.7", contains "\nFIELDS x y z\n" and "\nWIDTH 0\n", and ends exactly with "\nPOINTS 0\nDATA ascii\n", which is 21 characters. Any tests beyond this file that might still use expectEmptyPcd, samePoints or sortedByX still need a look before those helpers go.

Outside this file, the shared test helpers need the triple-list type, with equality and something gtest can print. They also need the conversion function with its optional sort flag. I should check that gtest prints an optional of that list readably. The tests should pin down exact coordinates for each case, the refusal pattern over the malformed images and the bad focal lengths, that each cut's snapshot equals its output, and the header and tail of the empty file.